The read command in the Radio menu does more than read: it saves the radio type and resets the menu page. The port menu also owns the 1200MHz Unit switch, which is really a document setting. Those document reactions should live in one place that follows the document, so reading and the port items only handle transfers and ports.

Right now `RadioCommands::read` calls an `afterRead` callback twice: once right after `BeginRead` and once after the read is applied or abandoned. When the read window is accepted, it also calls `SaveTypeSetting` with the new radio type. `PortMenu` holds a `DocumentSession` and the unit `QAction`. It flips `Unit1200`, calls `SaveUnitSetting`, and ticks the item in `load` from the document. These are reactions to a change in the document, not parts of a transfer or a port choice. Tying them to one trigger means any other route that changes the document, such as opening a file, probably needs the same wiring again.

I'm removing the callback and the document coupling rather than adding more arguments. After this, `RadioCommands` only begins the read, then applies it or abandons it. `PortMenu` only handles ports and speeds, and its header comment and `load` comment no longer mention the unit. Whoever builds these objects must drop the extra constructor arguments. The page reset, the type save and the unit toggle each need a new home. That is probably a handler that reacts to session changes, but the code still needs a look. Tests should check three things. An accepted read still applies and an abandoned one still leaves the document as it was. `load` only ticks the port and speed items. The unit switch and the saved type still persist from wherever they now live.